When a long operation is running and the UI thread is busy for a while, the operation worker can stall on every progress update until the UI thread is free again. A programming run slows down or pauses just because the window is busy. Progress reports from the worker should never wait on the UI thread, and the bar should still end on the last position reported. Also, while an operation runs, a stray request to re-enable the controls must not hand them back early; only the operation's own end may do that.

The worker tests in this file drive `CProgrammerDlg` with a scripted burner. They cover the Program button, the firmware update and the unreadable-device case, and they check that only one operation runs at a time. They still start operations and commands with bare numbers: `StartOperation(3)`, `(4)`, `(9)` and `RunCommand(1010)`. That worked while the operation codes were an enum private to the dialog's worker file. That enum is moving into a shared operation-codes header, next to a new operation runner, so the tests should use the shared names: `kOpProgram`, `kOpVerify`, `kOpAutomatic` and `IDC_SAVE`. Then the tests and the dialog cannot drift apart.

The main gap is progress reporting. I think `SetProgressPos` on the worker thread probably reaches the progress bar by a call that blocks until the UI thread runs it, but I still need to confirm that against the window code. If it does, a busy UI thread holds the worker on every step, and a run with thousands of steps slows to the UI thread's pace. The fix I want is for the worker to record the latest position and return at once. The UI thread picks it up when it is free, and positions that arrive in between are merged. Throttling how often the worker reports would only shrink the delay, not remove it, so I prefer making the report non-blocking.

The edge case that matters is the end state. Merging updates is fine for positions in the middle of a run, but the last value must not be lost, so the bar has to reach the final position once the UI thread catches up. The range set by `SetProgressRange` has to be applied before the positions arrive, or the bar could clamp them.

To pin this down, I am giving `ScriptedBurner` a `Program` override. It sets the range to `progressSteps` and marks itself inside. It then waits, for at most 5000 one-millisecond sleeps, until a shared `uiBusy` flag goes up. After that it reports every position from 1 to `progressSteps` and records how long that took in `progressMs`. The new test sets 2000 steps and starts `kOpProgram`. It waits until the burner is inside, then raises `uiBusy` and sleeps the test thread, which is the UI thread, for one second. It expects the run to end in PASS, `progressMs` to be recorded and under 500 ms, and the bar named "1152" to reach 2000 eventually. A blocking report path would take at least the full second and fail the check with a clear message.

The second point is control state during an operation. In the existing Program-button test, while the worker holds the run, I call `EnableControls(true, false)` directly. The dialog must stay busy and every operation button must stay off. Only the worker's own end gives the controls back. Otherwise some path that re-enables the controls mid-run would quietly let a second operation start.

The dialog's `OperationThread` also needs changing. It hands off to the runner through an `operationContext` that supplies the firmware check, the read buffer and the serial port name. The Flash burner tests move to the same runner. The progress path itself still needs checking in the window code, because that is where the blocking would happen.